The test helpers have two copies of the same "loopback port where nothing listens" routine. One is an inline PuertoCerrado in the service fixture header, used by the login, sync, transport and execute tests. The other is a file-local PuertoLibre in the ZK clock tests. They differ only in name and return type. There should be one shared helper that every test uses, so the copies cannot drift apart.

Today PuertoCerrado is an inline function in the ConServicio fixture header. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose, closes the socket and returns that port. The ZK test file has its own PuertoLibre with identical logic, returning int32_t. I want a single definition that both groups of tests reach. The kit fixtures module already holds shared helpers such as EsperaHasta and LeeArchivo, so I declare PuertoLibre there as returning int and define it in the kit source file. That source file needs the arpa/inet, netinet/in and sys/socket includes. I keep the name PuertoLibre rather than PuertoCerrado, which means renaming the call sites in the login, sync, send, transport and execute tests. The ZK test drops its local copy, includes kit/Fixtures.h and pulls the name in with a using-declaration for lector::test::PuertoLibre.

I move the function out of line rather than keeping it inline in the header, so the socket headers stay out of every file that includes the fixtures. Callers in the ZK file that expected int32_t should accept int, but I still need to check them. The behaviour does not change: the port is released before use, so the tests keep their small window where another process could take it.